When several open files hold a class with the same name (two archives, a folder and an archive, or a jar with nested jars), choosing a listed class still loads it by name over the class path. Whichever file the class path finds first supplies the class, so the user can select a class in one file and be shown another file's class of the same name. The class cache is keyed by that name too, so one tree can stand in for both. Each listed class should load from the file, or nested archive, it was listed under.

Today `findClass` walks the class path roots in their own order and returns a buffer from the first root that holds the internal name. `loadClass` parses what it finds and caches the tree under the name asked for. Nothing in that path knows which root the caller meant. Once two roots hold the same class, the listing and the loaded tree can disagree, and the cache makes it worse because the first tree loaded under a plain name answers every later request.

Passing a root argument into `loadClass` is not enough. Parsing also loads the super class and interfaces, and those nested loads should prefer the same file. Threading a root through every recursive call would reach deep into the parser. I would rather have a scoped lookup order (ClassLookupOrder.hpp). While a `ScopedClassLookup` lives, `findClass` walks the roots in its order, and `loadClass` caches under a key that may be root-qualified rather than the bare internal name. I will expose that key as `cacheKey()`, backed by `m_strCacheKey`, so `CJClassRecord` can remember which cache entry its tree came from. Reading one class from one root, whether an archive under its layout's prefixes or a directory, becomes its own private helper, `readClassIn`, so the scoped walk and the normal walk share it. The `readArchiveEntry` comment also needs care. The lower-cased spelling goes on the class path only for the outer archive, not for a nested archive, since no file system folds case inside an archive.

Around this, the open-files code has to record each file's roots, rebuild the lookup groups when files are added, and clear or forget plain-name cache entries that an added file could shadow. A test should open two archives that hold the same class with different bytes. Loading each listed entry should yield its own bytes, and `cacheKey()` should differ between the two. A class found in a nested archive should resolve against that nested root. Without a scope, the lookup should stay first-root-wins.